Download summaries and error messages print folder paths with '/' between names even on Windows, where people expect paths written the way the system writes them and may want to copy one straight into Explorer or a console. Paths in the "saved in" line, the problem lines and the "cannot write to" errors should appear in the platform's own form. The summary text tests must expect that form on every platform.

The summary text tests hardcode the product folder as "/out/imgs/P". The row tables in ExpectSummaries and in ProblemLinesNameEachFailedPageOrFolder hold whole expected strings with that path inside. The long-failure-list test searches for "...saved in: /out/imgs/P" directly. Once the summary shows the folder in the platform's own form, probably with backslashes on Windows, these literals stop matching there. Elsewhere they should still pass if the shown form is unchanged. I don't want an #ifdef in every expectation or a second copy of each table. Instead I'll add one shared test helper header. It gives the shown form of a path, and it can also rewrite a known path inside a whole expected string. The tables then stay readable with '/' paths. ExpectSummaries runs each want through the rewrite. ProblemLines compares vectors, so I rebuild the want vector line by line. The find test joins "saved in: " with the shown folder.

The rewrite should touch only the given path. Failure names such as 主图/10.jpg must keep their '/'. They are names the workflow builds, not folders on disk. The same helper has to reach the end-to-end Summary builder and Folder users, the terminal observer output tests and the "cannot write to" errors. The tests should pin down that only the folder part of the text changes form.